On the timesheet, the task list can only offer the tasks of one project. When no project has been picked for a row yet, there is no way to choose a task directly from among all the tasks of the row's client. Tasks in different projects often share a name, and in that case the list gives no hint which project a task belongs to.

I want a task list for a client that covers the tasks of every project that client has. It should still respect the employee and active-only filters. Each task should name its project so that equal names can be told apart. Picking from it should then let the row's project and client follow the task, as a pick does today.

Today FillTaskCombo fills a lookup list of tasks for one project, filtered by employee and active state. The task list carries no information about the project. Calling it with an empty project probably yields every task the employee may book, but the user cannot tell two tasks of the same name apart. I add a client-level fill on top of it rather than changing FillLookup. I take that full task list, so the existing employee and active filtering stays as it is. I then join Tasks to Projects once to map each TaskID to its project's Description and ClientID.

Each task of another client is skipped. When the task's project is known, its name gets the project description in parentheses. A few edge cases need deciding. With an empty client, nothing is filtered. A project with no ClientID is kept, because it cannot be ruled out. A task missing from the join keeps its plain name and stays in the list. If the query throws, I show the error as a warning and still fill the list without project names, rather than leaving it empty. I rebuild the list inside BeginUpdate/EndUpdate and copy IDsInFirstColumn from the task list. Unless Config->HideIDColumn is set, I size the first and last text columns to their longest text times FontSize+2, since with equal names the ID is what distinguishes them.

Because the list names now carry the project, the grid must not write that suffix into the task cell. The cell should show the task description alone. The pick should still fill the row's project and client, and ask before changing ones the user already chose. Where the timesheet switches to this fill still needs a look. Tests should pin down four things: the client filter, including projects without a client; the suffix text; tasks with no project being kept; and the column widths being set only when IDs are shown.